When a video is recorded, its title is stored exactly as uploaded. The service itself stores titles with "&", "(", ")" and "'" written as entities. Titles should be stored in that same encoded form, so that listings and lookups agree with what the real service would return.

Today `recordVideo` binds `file.title` unchanged into the INSERT, next to the vid, user id, category, the "10" encoding state and the other placeholders. The service stores titles with those four characters entity-encoded. So a title like "Tom & Jerry (1)" ends up in the table in a different form than the service would keep, and anything that reads or compares titles later will disagree. The fix is to pass the title through a shared encoder, `entityEncodedTitle`, at the single point where it is bound. I don't want to encode at each read site, and I don't want to copy the replacement logic here.

The encoder is declared in the shared header and lives in LibraryRoutes.cpp. The new OSS callback path, `recordOssUpload`, probably needs the same encoding so both routes store the same form. I still need to check that nothing upstream already encodes the title, because that would double-encode "&". A test should record a title that contains all four characters and assert the stored column holds the entity form. A plain title should be stored unchanged.